The About box (KALVENTOについて) appears with no title-bar buttons under some window managers, so it cannot be closed from its frame. If a user minimises it and picks the About command again, it stays in the task bar instead of coming back. It should have a title and a close button, with no minimise or maximise button, and it should return to view every time it is asked for.

TForm2 is built as a Qt::Dialog with CustomizeWindowHint and WindowTitleHint only. With CustomizeWindowHint set, Qt takes the listed hints as the whole set of decorations, and a title with nothing else leaves the buttons up to the window manager. Qt then passes on no decorations at all, so no close button appears. I add WindowCloseButtonHint to the flags and leave out the minimise and maximise hints, which gives the window manager a definite set: a title and a close button. Dropping CustomizeWindowHint would not do, since the window manager could then add its own minimise and maximise buttons.

In ShowAbout, calling show(), raise() and activateWindow() does not restore a minimised window. Before show() I clear WindowMinimized from windowState() and set WindowActive, keeping any other state bits as they are. The FPlaced positioning block only runs the first time, so it is unaffected. A test should check that the flags include the title and close hints but not the minimise hint. It should also check that after the box is minimised, calling ShowAbout again leaves it visible and not minimised.